The mouse, toolbar and QuickPad converters each carry their own copy of the loop that finds the next binding token in a statement. Each copy also keeps its own pair of variables for the binding's kind, holding both its unquoted name and its source token. These copies can drift apart. The search and the kind handling should be shared so that every converter behaves identically, including the quirk where a kind carries over from an earlier binding.

Today each reader opens a `for (;;)` loop that skips ahead until a token equals, ignoring case, "Action" or "Mapto". When the list runs out, it steps `position` one past the end and returns false. Each reader then keeps a `kind` and a `kindToken`. It updates them only when `Unquote` accepts the value, so a one-character kind after a binding that was passed over reads as that earlier binding's kind. I'll put the search into a shared function in the action-conversion header, next to `ConvertAction`. It takes the list, the position by reference, and the name, and keeps the one-past-the-end step and the false result. A small class will hold the name and the token together, with a method that reads a new value.

The carry-over is odd, but I'm keeping it exactly as it is and documenting it in the header rather than fixing it here. The loops become `while` loops, so each reader needs a trailing `return false` after the loop. The header now needs PropertyList and `<string_view>`. The QuickPad reader probably needs the same rework. A test should pin down three things: the position ends at size plus one after a failed search, the name match ignores case, and a one-character kind reuses the previous token.